The kind vocabulary shared by the IR and the decision procedures is loosely typed. Oracle answers are bare `std::uint8_t` values such as `kYes` and `kDeclined`. Kinds are small integers with `kNoKind` as a sentinel. The whole-kind query returns a mask that carries an "undetermined" flag, and the tests spell its expectations as magic numbers like `KindMask::of(121)`. Nothing stops a kind from being passed where an answer is expected, and the tests cannot be read without decoding bits. I want answers, kinds and kind masks to be distinct, self-describing types. "No kind" and "undetermined" should be expressed as absence rather than sentinels, and the tests should read in kind names.

Today `kind_mask` returns a `KindMask` that has an `undetermined` flag alongside its `bits`. Callers have to remember to check the flag before trusting the bits. In the union case, an undetermined member is returned as-is, so the flag rides along with meaningless bits. The IR tests state expectations as `KindMask::of(6)`, `of(22)`, `of(121)`, `of(127)` and `KindMask::unknown()`. Nobody can check those numbers without the bit layout in their head. Oracle methods such as `class_atom_is_plain` return `std::uint8_t` compared against `decide::kYes`. `constant_kind` returns `kNoKind` when it does not know. Inhabitation carries a `Decision` plus raw bits. The same byte type stands for an answer, a kind and a mask, so a mix-up compiles silently.

I'll turn the answer into an enum (`Answer::Yes`, `Answer::Declined`) and the single kind into `Kind`. Where there may be no kind, I'll use `std::optional<Kind>` rather than a sentinel. The query becomes `whole_kinds`, returning `std::optional<KindMask>`, where `nullopt` means "not exactly a union of whole kinds". That makes the undetermined case impossible to read as bits. Keeping the flag and just adding named constants would fix readability but not misuse, so I prefer the optional. `KindMask` should be built from `Kind` values with `|`, with named sets `kAllKinds`, `kNoKinds`, `kIntegralKinds` (bool and int) and `kNonScalarKinds`.

`NullOracle`, `Answer` and the oracle interface should live in `ir`, since the IR constructors consult the oracle for instance pairs. The `decide::` prefixes in the constructors go away, and the decide tests pull these names in with using-declarations. The inhabitation code switches to an `Emptiness` enum and `KindMask` fields. The scripted test oracle's maps and fields change type too, and the builtin-kind test expects `std::optional<Kind>`. Other callers of the old names still need a sweep.

The query test should pin down every case. Int admits bool. A union of int and str gives bool, int and str. The complement of int gives None, float, str, bytes and all non-scalar kinds. Int intersected with not-bool leaves only int. Anything gives all kinds and nothing gives no kinds. `nullopt` must come back for `list[int]`, for a union with a literal member (so undetermined propagates through unions), for the complement of an instance and for a refined node. The `PlainClasses` oracle test should keep showing that only the is-plain answer blocks folding an instance and its complement.